Exporting a long file list to CSV takes a few seconds. During that time the export button is disabled, but nothing else shows that work is going on, so the screen looks stuck. The pointer should show that the app is busy until the export finishes or fails.

Right now, writeExport disables the export button through bar_->setExportEnabled(false). It then hands the CSV write to exportWork_->request, and the completion callback turns the button back on. That callback returns early when error is 0. Otherwise it builds a warning QMessageBox. The button is the only feedback, so with a long list the user sees a screen that looks frozen. I want the screen itself to show a busy cursor. Using Qt::BusyCursor instead of WaitCursor is deliberate: the work runs off the UI thread and the screen still responds, so a wait cursor would suggest the opposite.

The cursor has to be restored in the same place the button is turned back on. That is before the early return, so both success and failure paths unsetCursor(). The failure dialog then appears with a normal pointer. Because the cursor is set on this widget and not application-wide, it does not leak into the message box. A test should start an export and check that the cursor is BusyCursor while the request is pending. It should check the cursor is unset after completion with an error code of 0 and again with a nonzero error code.